A command-line run and a run started from the window each go their own way through claiming the machine's change lock, saving the undo snapshot and running the plan. The two should share one way of doing this so they cannot drift apart. Today the command line also keeps the machine's change claim until the very end of the run. It should give the claim up as soon as the launched scripts have ended. Everything a user sees must stay as it is: preview (/whatif), check (/check), bad-switch handling, exit codes and the wording of every message.

Right now `runCommandLine` takes one platform and the argument list. The window side calls `runPlan` itself and passes a lambda that calls `claimAndSaveSnapshot`. The command line probably does its own version of the same steps. The command-line test still expects the claim to be taken before the snapshot. Its closing check that the last event is "release change" is the thing I'm reworking: the claim should now be given up once the scripts have ended, not at the very end.

I want one shared run path that both the window and the command line call. It does the claim, the snapshot and the plan, and hands back an outcome. The window tests will call it as `runFromWindow(sys, sys, plan)`. Because of that, `runCommandLine` gains a second parameter ahead of the arguments, and the shared path takes the same pair. I could have kept one parameter and cast or looked up the second role inside. Passing it in directly keeps the dependency visible and lets the fakes supply both roles. In every test a single `FakePlatform` serves both, so callers just write `p, p`, or `empty, empty` for the empty fake. What the second role is exactly, and whether any production caller hands over two different objects, still needs a look at the entry point.

The preview tests in this file do not change in what they assert. Only the call form changes. They fix the behaviour I must not disturb. A /whatif with /optimize and /tweaks:none lists "服务 Alerter：自动 → 已禁用" and returns 0. A /check returns 6 while one item is out of place and prints the exact summary text, including "共 78 项，其中 76 个服务本机未安装". After the service is set to Disabled it returns 0 with "全部符合". Invalid mixes such as "/check /undo" or a lone "/whatif" return 1. A service that a later action sets again is checked once, by that later action. The same one-word change applies to the log-file and config-file tests.

The edge case I care about most is that preview and check change nothing. So the shared run path must not be reached by them, and above all it must not take the change claim or write a snapshot. If the refactor pulled the claim forward into argument handling, a /check would start leaving lock events behind. The /check test compares `p.output` exactly, so any stray notification would show up there. Error paths that return 1, such as mixed switches, a missing config file or "/log:" with no path, must also exit before any claim.

For tests, the existing expectations here should pass unchanged apart from the extra argument. That is the proof that output and exit codes are stable. The ordering test in the command-line suite should state that the claim comes before the snapshot and that the release comes after the last script ends, rather than that it is the final event. On the window side, the program-folder tests should still get Done or Refused from the shared path, with nothing launched when the folder is a link.